A sweep file may give an input as a range with "from" and "to" but no "steps". That is the optimiser's form. For a sweep it yields zero designs, and the fuzzer aborts on such a file today. Sweep, merge and their entry points should refuse it up front with an error that names the entry, for example "inputs[1].steps: missing …". The fuzzer should accept that refusal as correct behaviour.

The parser accepts ranges without steps because the optimiser uses them. Such an input ends up with empty values, and DesignCount() then comes out as 0. The fuzz target aborts whenever n == 0, or when inputs or figures are empty. A valid optimiser-style file therefore counts as a crash, and a sweep given one would quietly run nothing. I don't want to make the parser stricter, since that would break the optimiser. Instead I am adding a separate sweep-only check, CheckSweepable, which fails on the first input with empty values and names it inputs[i].steps. RunSweep, MergeShards and the CLI sweep and merge commands call it before any work or Slurm submission.

In the fuzzer I keep aborting on empty inputs or figures, but I check that before computing the count. When n == 0, CheckSweepable must throw SweepFileError. If it does, the run returns 0; if it does not, the fuzzer aborts. That pins down the real invariant: a zero design count is always refused by name. A unit test should parse one listed input and one stepless range, expect DesignCount() to be 0, and check the exact message for inputs[1].